The single-page encoder PXEncodeTIFFPage and the multi-page writer each check the pixel depth and palette on their own, and each fills in the page description on its own. These copies can drift apart. Both paths should accept exactly the same pages and build them the same way.

Right now PXEncodeTIFFPage rejects any depth other than 1, 8, 24 or 32, and it rejects an 8-bit page that comes without a palette. It then fills a PageSpec field by field, with the stride taken from RowBytes(width, bitsPerPixel). It only copies the resolution when one is passed in; otherwise it keeps the struct default of {1, 1, 1}. WritePages in the other file repeats the same check and the same filling. I want both callers to use one helper, MultiPage, which validates the arguments and fills the PageSpec, so the accepted set lives in one place. I am not folding the check into CheckPage, because CheckPage takes flags and returns an error code, and the depth check runs before any page exists.

The helper takes the resolution by reference. For a null resolution pointer I pass {1, 1, 1}, which is the same as the PageSpec default, so the behaviour does not change. The APPEND flag is still rejected here as a parameter error, and it is still checked together with the depth. A test should confirm that depths such as 4 or 16 and an 8-bit page with no palette give PX_ERR_PARAMETER from both entry points, and that a null resolution still encodes as 1/1/1.